A wait on many named events is slower than it needs to be. For every event it reads that event's own shared file, both to enter the waiting thread's lane of the owner's doorbell and to look at the event's pending slots. This is done even when nothing has been set. The cost is one page touched per event on every look. A wait should only look at events that may actually hold a wake-up, and a set made during a take must never be hidden. The behaviour needs a test.

Today NamedEvent::channel calls joinLane on the event's state every time, and pending() calls oldestWakeup on the state. So a wait across N events reads N event files each round, even though the doorbell already funnels all of an owner's events onto one sleep word. I want the doorbell page itself to say which events are worth a look. The plan is an array of pending flags in SharedBell, indexed by a per-event mark. A set raises the flag after publishing and then rings the lanes. pending() reads the flag first and only opens the event's slots when the flag is up. An event with no mark (kNoMark, or anything at or above kBellMarks) is always looked at, which keeps the old behaviour as the fallback.

The ordering in the take path matters. takeFlaggedWakeup clears the flag before taking, then raises it again if oldestWakeup still finds something. That way a set racing with the take either lands before the recheck and gets seen, or stores its flag after the clear. announceWakeup may skip its store when it finds the flag already set, because a later clear is followed by a look at the slots. For the lane join, I can remember the joined lanes in a per-object bitmask so that channel() stops touching the file after the first join. The thread's lane moves into initial-exec thread storage so it is cheap to read. releaseName also has to give the mark back.

The test should check four things. Only the lanes that were joined (3 and 17, with 3 joined twice) get rung, once per announce. The flag is down before any set, and kNoMark always reads true. The flag stays up after a take that leaves one wake-up behind and drops after the last take. A neighbouring mark is never raised.